The settings command-line tool still parses its arguments with its own loop, while the tray widget is moving to a shared option parser. Its decimal reading also differs from how the rest of the project reads numbers. I want both brought in line without changing what users see. -h/--help, --json, --raw and --type (the last --type wins) must keep working. Unknown long options must still be refused by name. "-1" and JSON text such as "[1,2]" must stay whole words in order, and "--" must end options. Decimals must read the same everywhere: an overflow is refused, and an underflow reads as 0.

Right now parse walks argv by hand. Anything after "--", anything shorter than two characters, and anything that does not start with a dash becomes a word. So does a single-dash argument other than -h. It sets help, json and raw, takes --type either as a separate value or as --type=, and rejects any other long option with "ismeretlen kapcsoló". A missing --type value gives its own message. parseDouble whitelists the characters "0123456789+-.eE" and hands the text to strtod, which follows the current locale's decimal point. That does not match the other number readers in the project.

I'll declare the four options on a CLI::App with its default help flag turned off and extras allowed, and take --type with the TakeLast policy so repeats behave as before. I deliberately add no positional option. A positional could split a JSON value such as "[1,2]" into several words, and the words must come back in command-line order, so I take them from parser.remaining(). Then I post-process the leftovers. The first "--" switches off option recognition. Before that point, a leftover starting with "--" is an unknown long option and produces the same Hungarian message. Everything else is pushed into line.words. A missing --type value should probably surface as CLI::ArgumentMismatch, which I map to the existing message. Any other ParseError returns its what() text.

I need to confirm several CLI11 behaviours: that single-dash values like "-1" land in remaining() rather than raising an error; how "--" itself is reported there; and that --type= is still accepted. My loop relies on those assumptions, and the doc comment above parse needs to say that any single-dash text other than -h is a value.

For parseDouble I'll switch to the shared decimal reader that PlistValue, FixedLocationService and JSON now use. That removes the locale dependence and the character whitelist. I'll refuse the result when its value is not finite, which rejects an overflow. An underflow comes back as 0 or a subnormal and is accepted, matching the comment I'm writing. I'm not using the reader's inRange flag here, because that would reject underflow as well. parseFloat builds on this, so its behaviour should probably be checked too.

Tests should pin these down: "-1", "-x" and "[1,2]" as words in their original order; "--" followed by "--json" yielding a word; "--bogus" refused by name; a trailing "--type" giving the typename message; "--type a --type b" and "--type=b" both ending with b. On the number side: "1e-400" reading as 0, "1e400" refused, "nan", "inf" and hex refused, and "3.5" reading correctly under a decimal-comma locale.